The image import run undoes a failed save by noting each poem by hand before writing its text. Every caller keeps this bookkeeping, and a missed note would leave changes pending. The context itself should take back a failed save's changes so each caller stops repeating this.

Today `ImageImportRun::complete()` builds a `SaveTakeBack` over `m_context` and calls `note(poem)` for each poem in `m_pendingOrder`. It then writes text, rich text data and `updatedAt`, and calls `m_context.save()`. On a `quill::Error` it calls `takeBack()` and saves `previousRecord` back through `ImportUndoStore`. The text import applier and the undo action repeat the same pattern, so every caller carries the per-poem bookkeeping. Moving it into the context, as `ManagedObjectContext::ChangeScope`, removes it. I open the scope just before the loop, drop the `note` calls, and save through the scope. I also drop the `SaveTakeBack` include.

As I understand the scope, a failed save through it takes back everything changed while it was open. That is why the catch here no longer takes back explicitly; the comment will say so. I still need to confirm that behaviour in `ChangeScope`. The undo action keeps an explicit `takeBack()`, probably because its try block also covers the writes. One edge case: the scope covers every change made while it is open, not only this run's. Here it opens right before the writes and saves at once, so little can slip in, but that is worth checking. A test should make the save fail and then check two things: each poem has its old text, rich text data and `updatedAt` back, and the previous undo record is restored. It should also check that a successful save leaves nothing pending.